Auto quality today is a one-time guess from the renderer's name, and after that it is fixed. It should instead be measured on the real machine by drawing the moss world the way the game draws it. Then the chosen level matches how the hardware actually performs.

At present Scene1::applyQuality is an instance override. It calls MossdenScene::applyQuality for the LOD bias, then walks the "Entity" objects of its own sceneManager and sets draw distances from DETAIL_REACHES. CAMERA_NEAR_CLIP is a constant local to the file. The quality measurement needs to draw the moss world in a scene manager of its own, with the same per-level settings and the same camera near clip. No Scene1 instance is involved there, so none of this can be reached from outside.

My plan is a static Scene1::applyWorldQuality that takes the scene manager as a parameter, and a static MossdenScene::applyLodBias for the base part. The virtual applyQuality methods become thin callers. I'd rather do this than build a throwaway Scene1 for the probe, because a scene brings fades, music and paths with it. CAMERA_NEAR_CLIP moves into the class as a public static constexpr. A test should check that applyWorldQuality on a fresh scene manager gives the same draw distances and LOD bias as the scene's applyQuality.